When a batch of trace events is inserted and a call's identity has to be checked against the stored calls, the event timestamp is turned into RFC 3339 text for every such call. Batches often hold many calls from the same instant back to back, so this repeated formatting is wasted work. The inserts should do the same lookups with less per-call overhead.

Inside sqlite_insert_trace_events_with_features, any call whose identity is not already known from this batch gets a probe through stored_call. The probe binds agent_id_hash, trace_id, thought_id, attempt_index and r.event_ts.to_rfc3339_offset(). That formatting runs again for each probe, even when consecutive rows carry the same event_ts, which is the usual case for calls logged together.

I will keep the last formatted instant and its text next to the other per-batch state: an optional Instant plus a string. Before binding, I reformat only when the optional is empty or the instant differs, then bind the cached text. Comparing only with the previous instant, and not keeping a map of all instants seen, avoids extra memory and covers the common run of equal timestamps. Rows that do not compare equal still get reformatted, so correctness depends only on Instant equality matching equality of the formatted text. A test should insert several calls sharing one timestamp, then a different one, then the first again, and check that each probe finds or skips exactly the same rows as before.